File downloads (item pictures, the update file) can accept a truncated file as complete. When the server states no length, a reset connection looks the same as a normal end, so a cut-off body is saved as if it were whole. A server that trickles a few bytes at a time can also stall the program until the exchange deadline, and with the deadline off, for as long as it likes. Redirections that each arrive in time but carry almost nothing do the same. Downloads should succeed only with a complete body. They should fail below a configurable minimum rate that counts across redirections. Host names should be checked and sent in their ASCII form.

Today a download succeeds on a 2xx reply after at most 5 redirections. It fails only after Winsock's delay without progress, past the exchange deadline when Reglages::Echeance is on, or above the size bound. The header describes no rule for when a body counts as whole. The cause of the truncation is QTcpSocket itself: it reports a reset and an orderly close both as the end of the connection, so a body of unstated length that was cut short passes for whole. I want Echange to let QTcpSocket resolve and connect as before, then read on its own descriptor with socket notifiers, where a reset can be told from a close. The rule becomes this: a stated length (Content-Length or chunks) ends exactly when that length has arrived, even if the server keeps the connection open. An unstated length ends only at an orderly close, and a reset is a failure.

For slow servers I'm adding a process-wide lowest rate, set through Definir_Debit_Minimal and read through Debit_Minimal and Fenetre_Debit. It is checked over fixed windows counted from the start of the download. The measurement object is passed through every redirection, so each new hop does not restart it. A value of 0 for either setting turns the check off. The default is 1 KB/s over a minute. Reglages::Echeance turns off only the deadline, not this rate.

Address parsing should call Hotes::Nom_Ascii, and an empty result means the address is not plain. The test reset hooks must save and restore the rate settings. The tests should cover a chain of 302 replies that are slow but each on time, which must fail with "débit trop faible" before /etape6.jpg and write nothing. They should also cover a table of body endings: length or chunks against orderly close, reset, or held open, and whole against cut short.